The self-extractor stub test builds two archives behind the same stub. One gets a file at creation. The other is created empty, reopened, and then gets the same file. The second half checks its bytes only against the first archive's output, so a fault that both paths share would go unnoticed. The two paths also overlap heavily, which makes the test longer than it needs to be. I want one archive that is checked against known bytes at every step: the stub itself, the empty end record with its offset, and the local header after the stub.

Today the test runs archive `a` with `SFXStub` set. It checks that `DirManager()->ArchiveStart` is 1000 right after `OpenArchive(fmCreate)`, adds track.kml, and checks that the result starts with "MZ" and has "PK\x03\x04" at offset 1000. The Python check and 7-Zip both have to accept it. Archive `b` then writes a second file, empty.exe, with nothing added. Its first 1000 bytes are compared to `z`, which is `a`'s output. After `b` is reopened and takes the file, its first 1004 bytes are again compared to `z`.

The weak point is that `b` is judged against `a`. If the writer copied the stub wrongly, or put the wrong signature after it, both files would carry the same error and the equality checks would still pass. Only `a`'s separate "MZ" and "PK" checks guard against that, and those look at a few bytes only. The create-then-add path that `a` covers is also largely covered again by `b`'s reopen-and-add.

So I keep only the `b` path and point it back at t.exe. I store the stub contents in a local `stub` string when writing stub.exe. The empty file's first 1000 bytes must then equal `stub` exactly, and after the add the first 1004 bytes must equal `stub` followed by "PK\x03\x04". Both are fixed, known values, not another run's output. The `ArchiveStart == 1000` check moves onto `b` straight after the create-mode open, so it still covers the point where the stub is first written.

I also considered keeping both archives and only swapping the reference bytes. That keeps the duplicate work and two output files while adding little. The single path still covers the create step, the empty close, the reopen, and the add.

The edge cases are in the empty state. The file must be exactly 1022 bytes. Its bytes from 1000 for 16 must match the first 16 of `ziptest::EmptyZip()`. The directory offset read at 1016 must be 1000, which shows that offsets count from the start of the file, not from the start of the zip. The Python check on the empty file must return just "\n", meaning no entries. After reopening with `fmOpenReadWrite | fmShareDenyWrite`, `FileCount()` must be 0 before the add. I keep all of these.

After the add, the test should check the 1004-byte prefix. The Python check with the track.kml mapping must return something non-empty, as it did for `a` before. Both `UnzipTest` and `SevenZipTest` must accept the file. The `out` string is now declared just before those external tool calls, since nothing earlier uses it. A short comment above the test states the intent: created empty, the archive is the stub plus the end record with file-relative offsets, and opened again it takes a file. A local `exe` path stands in for the repeated `dir.path() / "t.exe"`. Nothing outside this test should need to change.